The table of frequent terms lists each surface form on its own line. French inflections of one word, such as "hôtel" and "hôtels" or "grand" and "grande", are therefore counted separately, and their weight on the page is split across rows. Users want a second view of the same terms that gathers the forms of one word. Each row should show the most frequent form, the combined count, the combined density, and the forms found with their individual counts. Terms of several words should stay on their own rows.

Today TermsTable turns each Term of the page into one row. Nothing joins inflected forms, so a word that appears as singular and plural shows as two smaller entries. The engine probably already has a FrenchStemmer and a GroupForms helper in wordforms.h that cluster word forms by stem and return groups with a Key, Forms, FormCounts and a total Count. I can reuse that instead of writing grouping logic in the table code. The header will need to include wordforms.h. The function will take the stemmer by reference, because GroupForms takes it that way.

A term with a space can't be stemmed as one word, so I pass it through as its own row. Its "Formes trouvées" cell holds just the text, with no count. The other terms go to GroupForms. For a group's density I sum the DensityTenths of the page terms whose text is among the group's forms, rather than recomputing it from counts, so it stays consistent with the ungrouped table. The displayed form is the group's first form, falling back to Key if Forms is empty. All rows, phrases included, are gathered with their count and stable-sorted descending. Ties therefore keep the insertion order: groups in the order GroupForms returns them, after the phrases.

The test should pin down several things. The forms are merged under the most frequent one ("hôtels" over "hôtel"). Equal counts within a group are ordered by letters ("grand, grande"). A phrase like "bord de mer" stays alone. Densities are summed (53.9 %). The Nombre cell carries a numeric key for sorting.